The page text order is built in the coordinates of whatever transform is in use, so a page turned in the view, or a page whose text itself runs sideways, can come out in a different order depending on how it is shown. Labels drawn upwards are sorted as if they were ordinary horizontal lines. Selection, hit-testing and copying in turned text behave wrongly. Column detection also misses columns of short entries and ragged columns, and cuts lines wrongly at the split. Text should read the same whatever the rotation, with every text direction ordered sensibly and columns found reliably.

Today every `PlacedCharacter` gets one rectangle in item coordinates of the transform passed in. The pipeline of `preSort`, lines, `cutLine` and `buildFragments`, then `detectColumns`, `assignColumns` and `finalOrder`, works on those rectangles as if all text read left to right on screen. A rotated page is therefore ordered as the reader sees it, and the order changes with the view's rotation. Text turned a quarter relative to the page, such as a vertical axis label or a landscape table on a portrait page, is sorted by vertical centre. Each of its characters then looks like a separate line, and the output scrambles it.

My fix is to find each character's direction and split the characters into up to four groups with `groupByDirection`. Each group is ordered in its own reading frame, meaning item coordinates turned by the group's quarter turns so its text reads left to right. Quarter turns only swap and negate coordinates, so `toFrame` and `fromFrame` are exact and nothing drifts when I convert back. `turnsOf` tells me how far the transform turns the page. The main group is the one with the most characters, so the result doesn't depend on the view. I considered a single ordering with rotated comparisons everywhere, but running the existing pipeline once per frame keeps every step unchanged in spirit and far easier to test.

Edge cases: a character without a position borrows the previous placed character's rectangle, so it has to go with that character's group, or spaces get lost between directions. Line indices must continue across groups, so `buildFragments` takes `firstLineIndex`. Its log should still report rectangles in item coordinates, so it needs the turns to map back. Column numbers must also be unique across groups. `Result::columnRects` lists the main group's columns first and the others after, and a `TextRun` records its `column` against that list plus its own `turns`. `mergeGroups` places each later group's fragments before the first main fragment lying below and beside them, which is roughly where a reader would take a side label in.

The selection code has to follow. `nearestRunAt`, `characterOfRunAt` and `composeRunText` must compare the pointer and character centres in the run's frame, not raw item x, so they need `toFrame` and the run's turns.

Column detection needs rework too. It apparently takes the upper median of gap centres between fragment pairs in a line. With a ragged left column that median can land inside a long line. I want a band, from `gutterLeft` to `gutterRight`, that no word of a clear line enters, with the split in its middle. The evidence should be words from `wordsOf`, not fragment widths, so a column of short entries still counts and two distant words in one fragment count as two. `isWordGap` should use the same rule as copying for where a space goes. `minGutter` separates a gutter from a word space. With it, `assignColumns` can cut a crossing fragment only at a real gap, give a fragment that just reaches into the gutter to its own column, and treat the rest as spanning both columns. The side condition also changes: the split must lie at least 30 % of the width from either page edge.

Tests should pin the band split. In the ragged case with line ends 250, 180, 320 and 260 and the right column from 350, the split should be 335, the band should be 320 to 350, and the column top and bottom should be 50 and 120. They should also cover the words-not-fragments evidence, the edge-distance threshold exactly at and just below the limit, and frame round-trips. Fixture tests should load pages through the real document factory and check that a turned page gives the same order under every view rotation.